The step that writes a destination-table backup as an Excel workbook, with its log lines, is copied in two places. One is the server-side table backup. The other is the online destination backup. The two copies can drift apart in their messages or checks. I want one shared piece of behaviour that both paths use, so that the empty-table message, the "making a copy" line and the export handling stay the same everywhere.

Right now BackupTableAsWorkbook, inside the anonymous namespace, and BackupOnlineDestination in the online backup code each repeat the same tail. If rows.recordCount() is 0, they log "Não há dados para cópia de segurança da base destino!" and return. Otherwise they log the "Efetuando cópia de segurança…" line, call ExportData with empty fields and default ExportOptions, and log eMessage when ExportData returns true. I'll pull this out into WriteBackupWorkbook(Dataset&, target, ProgressSink&, MessageSink*). It has to be declared in the destination_backup header so the online file can reach it. That means putting it outside the anonymous namespace, so I close the namespace before the function and reopen it after. This is better than exposing BackupTableAsWorkbook itself, because the online path builds its rows in its own way and only shares the writing step.

The header needs a forward declaration of Dataset. The online file swaps its export_data include for destination_backup.h. The early return in the empty case now returns from the helper and not from the caller. Both callers end right after this step, except that the online one's call sits inside a try, so the control flow is the same. A test should check that an empty dataset produces only the no-data line and no file. It should also check that a non-empty one logs the "Efetuando" line and writes the workbook at target, with the same result from both callers.